In the enciphered-table tests, the shared `Fill` helper seeds the in-memory file system with rows and can hit a fatal assertion. When it does, only the helper returns. The calling test keeps going against a half-built or missing file, and the first failure gets buried under confusing follow-on failures. Each test that seeds data through `Fill` should stop as soon as seeding fails, so the report points at the real cause. This should match how the journal, key-codec and referential-integrity tests treat their setup helpers.

`Fill(MemFileSystem*, int, Rows*)` is a void helper. It writes n rows into the in-memory store and records what it wrote in the `Rows` it is given. It probably uses `ASSERT_*` internally, since that is the only reason to care here. In googletest, a fatal assertion inside a helper returns from the helper, not from the test. So `ReadsBackSoundWithNothingLegibleOnDisk`, `WrongOrMissingKeyIsInvalidDataFile`, `OpenInstanceRefusesAnotherKey`, `AnotherProcessWithThePasswordSharesTheFile` and both blocks of `CommitStoppedAnywhereRecovers` would carry on. They would call `OpenKeyed`, read `mem.Bytes("LOG.VTF")`, or compare against a partially filled `want`. The result is a cascade of misleading failures after the real one.

The remedy the surrounding suite already uses is to wrap the call in `ASSERT_NO_FATAL_FAILURE`. It checks whether the statement produced a new fatal failure in the current thread, and if so returns from the test. I prefer this to turning `Fill` into a function that returns a `Status` or bool. That would mean rewriting its internal assertions and losing the file and line detail they report. It is also the pattern the journal, journal-damage and key-codec tests follow, and consistency across the suite matters more here than any small gain in style. Putting `HasFatalFailure()` checks after each call would work too, but it is noisier.

One case needs care. In `CommitStoppedAnywhereRecovers`, the second call sits inside a loop under `SCOPED_TRACE("stop at call " + ...)`. When the assertion fires there, it returns from the whole test body, not just that iteration. That is what I want, because nothing after a failed seed is meaningful. The trace still tags the message with the iteration number. The first block is in its own scope, and the return leaves the test there too, which is fine. I should check `DeclaredEncryptAttributeEnciphersWithTheOwner` and any other test in this file that seeds data. If one calls `Fill` directly, it needs the same wrapping.

No production behaviour changes, and passing runs behave as before. The thing to verify is the failure path. If I temporarily make `Fill` fail an assertion, each test should report that one failure and stop. None of the later `OpenKeyed` or comparison failures should appear.